In LeftViewController::initDataArray, the lambda that builds each menu row names its parameter `spec`, which is easy to confuse with the `RowSpec` type and reads poorly alongside the nearby code. Rename the parameter to something clearer, leaving the rows it builds exactly as they are.

The `row` lambda takes a `const RowSpec&` and returns a `Row` keyed by "title", "icon", "selector", "showPoint" and "tipTitle". "showPoint" is "Y" only when the prompt is non-zero and `holds` reports it, and "N" otherwise. The parameter is called `spec`, which echoes the type name `RowSpec`. I want to call it `item`, because each call describes one entry in the menu. This is only a rename. The captures, the keys, the prompt check and the order of fields all stay as they are, so every row comes out the same.

I keep the change local instead of renaming the `RowSpec` type or its fields. Those are probably used elsewhere, and this rename needs nothing beyond the lambda body. I still need to check that no later part of the function refers to `spec` by that name. A test, if one exists, should confirm that the rows built by initDataArray are unchanged, including the "Y"/"N" value of showPoint when a prompt is held, when it is not held, and when it is zero.